The latency reference program does not pass the project's formatting check. Two trailing comments are preceded by two spaces rather than one, and the initializer for the colour table runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future edits produce clean, relevant diffs. Behaviour must not change.

This is purely a formatting fix. The program sets swap interval 0, looks up glClearColor and glClear, cycles through a fixed table of four RGB colours, and paces frames with kPeriodNs. When next has fallen behind now, it clamps next to now and sleeps until then. None of that logic needs to change. What the formatter objects to is the two spaces before the trailing comments on the SDL_GL_SetSwapInterval call and on the `next < now` clamp, and the single long line holding the `colours[COLOURS][3]` initializer. The project's formatter configuration, which I should check, probably wants one space before a trailing comment and a narrower column limit.

I'll apply exactly what the formatter would output rather than hand-aligning in some other style. That means one space before each trailing comment, and the initializer broken after the opening brace with the four triples kept together on one continuation line. Hand-aligning one colour per line would only be undone on the next formatting run. The values, their order and the comment text stay the same. There is nothing new to test. The existing behaviour and a clean formatter check are what confirm the change, and the other files in this change may need the same treatment.